The admin login dialog is tied to the whole main window. It reaches through it for the record set, and it unlocks the window itself. It also exports free helpers that read and write the raw `passset` table. The dialog should depend only on the attendance data and the login session. That way it can be built and tested without a main window, and credential storage stays in one place.

Right now LoginWindow takes a MainWindow& and keeps it. loadCredential, upgradeCredential and ChangePassword call ReadCredential or StoreCredential on m_window.book()->records(). Those helpers open the `passset` table and read or write `mypass` in its first row, and add that row when the table has none. A successful LogIn runs UnlockMainWindow(window) in the background. So the dialog knows the record layout and owns the main window's unlocking. That is the same coupling other windows such as StatsWindow and WelcomeWindow are moving away from by taking an AttendanceBook and a plain parent QWidget.

I'll change the constructor to take AttendanceBook&, Session& and a QWidget* parent. Credential reads and writes go to m_book.readCredential and m_book.storeCredential, and a successful login calls session.logIn() in the background. The free ReadCredential and StoreCredential functions, the table and field constants and the RecordSet include all go from this file. AttendanceBook has to keep the behaviour that restores a missing first row. AttachLogin, and any other callers, need a look so they pass the book, the session and a parent. Tests should pin down three things: a plain-text credential is upgraded to a hash on login, a change of password on an empty table stores the new one, and login calls the session.